Building the HTTP request code with clang produces warnings wherever `typeid` is applied to a dereferenced smart pointer or to a function call's result. This happens in the GET request handling and in the script compression helper. We want a build free of these warnings, so real warnings stand out and warnings-as-errors builds pass. Behaviour must stay the same.

Several places decide whether a response is a plain file or a script by comparing the operand's dynamic type with `cl::simple_file`. The operands are `*f`, `*file_` and `request.file()`. Because the operand is a glvalue of polymorphic type, it is evaluated at run time. Clang probably flags this because the operand contains a call: `unique_ptr::operator*` or `file()`. I can silence the warning without a pragma by first binding the object to a `const cl::simple_file&` and then applying `typeid` to that plain reference. In `take_script_compression` I also reuse the same reference for the `dynamic_cast`. In `lookup_request_file` I compute `plain` once, before the branch, and test `!plain` there. This replaces the two separate `typeid` calls.

The result is unchanged. `f` is already checked for null just before, and it is still owned when `plain` is computed, before `set_file` moves it away. Only `.get()` touches `f` in between, and that does not change it. `drain_after_send` dereferences `file_` exactly as it did before. Tests should check that plain files and scripts are still told apart in all three places, and that the build with warnings enabled is clean.